The Add Contract form reads every visit needing a contract at once when it loads, which is slow when there are many. Visits should arrive in pages of 100 as the list scrolls near its end. Clicking a column header should still sort the whole list, not only the rows loaded so far.

Today the list's read callback calls GetVisitsNeedingContract with two empty strings and fills the tree with every row in a single pass. I'll use the paged data call instead, GetVisitsNeedingContractPage(first, count), where a count of -1 reads the rest. The form keeps a running m_visitsRead offset and an m_moreVisits flag. The read callback resets the offset and takes PageRows rows. A helper, showMoreVisits, appends the next page. It fires when the vertical scroll bar comes within one page step of its maximum and there is more to read. I'm not loading the whole list in the background, because that would bring back the cost this change is meant to remove.

Sorting is the tricky case. A sort over a partial list is wrong, so on ListViewFill::sorted I read all the remaining rows first. I then flip the sort order and re-sort, so that the second sort toggles back to the order the user chose. That assumes sortByColumn toggles the order, which I still need to check. When no more rows remain, the sort handler returns early. The read-error handler moves into a helper so every read uses the same one. The test should load 250 extra visits, check that the count is PageRows after load and twice that after scrolling to the bottom, then check that a header click gives every visit, sorted, with no more to read.